Two things go wrong when `vext-cli bench` saves a result with `-o`. If standard output is a pipe whose reader has already gone, as in `vext-cli bench cache -o x.cache | head -1`, the run should still finish and save the file it was asked for. It should say once that the rows were lost, with status 2. When the save itself fails, the message should give the reason from the step that failed, not whatever errno happens to hold later. A folder that takes the target's name during the run should be reported as "Is a directory". Both cases need tests.

The bench tests run the CLI through a `Bench` helper that calls `RunCaptured`. Today that path can only do two things with standard output: capture it, or open a named device and point descriptor 1 at it. There is no way to hand it a descriptor I already hold, such as the write end of a pipe whose read end is closed. The "reader went away" case cannot be driven from a test. So `RunCaptured` takes an extra descriptor `to`. It treats a device or a descriptor alike as "redirected", dup2s it onto 1 and restores 1 afterwards. `Bench` passes `to` through, defaulting to -1.

For the pipe test I create a pipe, close the read end, run `bench cache -o x.cache` with the write end, then close it. I expect status 2 and exactly one line on stderr: "vext-cli: cannot write to standard output: Broken pipe; the output was lost". The saved file must match `EncodeCacheRecord(Summary(), cache_)` byte for byte, so the lost output does not cost the user the file. Whether SIGPIPE is ignored so that the write returns EPIPE rather than killing the run still needs a look.

The wrong reason most likely comes from the caller reading errno after `WriteResultFile` returns. By then later calls in the save may have changed it. The code already calls `WriteFileAtomically`, but it returns only a status, which `WriteResultFile` switches on. So `WriteFileAtomically` is to return a result holding both a status and an error, `WriteResultFile` takes an optional `int* error` and copies the save's own error out, and the bench command's message uses that instead of errno. I prefer this to saving and restoring errno around each cleanup step, which is fragile. Other callers of `WriteResultFile` need their call sites checked and probably updated.

The second test uses `duringRun_` to create a directory at `t.cache` mid-run, with `--overwrite`. It expects status 2 and stderr containing "t.cache': Is a directory". The result-file tests should also check that the error comes back as EISDIR for a directory target and ENOENT for a missing parent folder. A CLI case with `-o` pointing at a directory should give the same "Is a directory" text.